The "Contour" entry in the screen kind table has no way to build a screen today, so selecting it opens nothing. It should open a working Contour screen, the same as neighbouring entries such as NoSewZone and CrossHatching already do.

Today the kScreenKinds table lists "Contour" with kind W, false, and a null factory pointer. Combine is the other nearby entry in that state, while NoSewZone, CrossHatching and the Effect screens each point at NewScreen of their own class. Whatever looks up a screen by name probably treats a null factory as "not implemented" and falls back or does nothing. The fix that fits the table's pattern is a Contour screen class in its own header under screens/, included with the other screen headers in alphabetical order. The entry then points at NewScreen<Contour>. I keep the name, the W kind and the false flag as they are, so lookups and any ordering that depends on the table do not move.

The Contour class itself still has to be written, and it must satisfy whatever NewScreen<T> expects, probably the same constructor and base type as the other screens. Combine stays null for now. A test should look up "Contour" and check that its factory is non-null and builds a screen. It should also confirm that the other entries keep their factories.